When a gamma curve has a black level of -0 and an odd exponent, inputs of -0 should come out as -0, exactly as pow gives. Today the grouped evaluation probably returns +0 instead, even when the rest of the group is ordinary.

The existing SpecialValuesAndExponentsGoThroughPow test checks that awkward exponents (0.5, -0.5, 0.0, ±2000) and special inputs match expectSameAsPow. It never pairs a -0 input with a black of -0. For an odd exponent, pow(-0, e) is -0. With a black of -0 and a range of 1, adding the black keeps that sign. With a black of +0 the sign is lost anyway, so only this pairing shows the problem. My guess is that the check choosing between the fast group path and pow treats -0 as an ordinary zero because -0 == 0. The fast path then produces +0. I still need to read that selection code to decide where to fix it.

To pin this down, I want groups that are otherwise ordinary: 0.5, 0.25, 0.125, 0.75, 0.375 and a +0, with -0 at two positions. That way nothing else in the group sends it down the pow path. I use exponents 3 and 31, so a fix that only handles small odd powers is also caught. The comparison must be bitwise, so the sign of zero counts.